The controller tests don't build on Windows. The file includes the child-process helper, and one test checks a failed write by running as another account in a forked child, which is POSIX-only. The suite should compile and run on Windows with that test skipped there.

The controller test file includes child_process.h unconditionally. AFailedWriteLeavesTheTargetAndNoTemporaryFile chmods the temporary folder to 0755 and relies on permission bits being enforced against another account in a forked child. Windows has neither fork nor that permission model, so the test has no meaningful equivalent there and blocks the whole file from compiling. I'll guard both the include and that one test with #ifndef _WIN32 and leave a short comment saying why it is POSIX-only, rather than try to fake a failed write on Windows in some other way. Everything else in the file, such as the IsReselectableName tests, stays portable and keeps running.

The same pattern applies to the sound file tests, which have a similar unreadable-file case. The fixtures need a Windows TempFolder without mkdtemp and std::numbers::pi in place of M_PI. The argument helper must also accept caller-built argv. I should check that nothing else in this file still uses chmod or child-process helpers outside the guard.